Nikon MOV clips get the wrong capture date. Nikon writes the wall clock into the movie header as if it were UTC, so the date comes out shifted. The date Nikon keeps in the clip's own user-data tag list should win: its CreateDate, else its DateTimeOriginal. The tests need a way to build such clips.

The test helpers build QuickTime files from parts: MovieFile wraps moov children, KeyedMeta builds keyed metadata, and kCreationDateKey names Apple's creation-date key. Nothing builds Nikon's NCTG box yet. Writing its bytes by hand in every case would bury the intent. I am declaring a small entry type holding a tag, an EXIF type and the raw value bytes, plus a builder that lays each entry out big-endian as tag (32 bits), type (16), count (16), value. The count is derived from the value's length in units of the type, so a test cannot state a count that disagrees with its value. That unit mapping only needs to cover the types the tests use: ASCII and SHORT. The reader sizes values from the full EXIF type table.

The tests should pin down several cases. CreateDate beats DateTimeOriginal even when it comes later in the list. DateTimeOriginal is used when CreateDate is absent. A non-ASCII entry before the dates is skipped correctly. A list with no date falls back to the movie header. An all-zero date also falls back. For the fallback cases the result still needs a check, since it probably relies on date validation elsewhere. An entry whose count runs past the box end must not be read. The builder cannot produce that entry, so that case assembles the box by hand.